When a scene's view has no control for any of its objects, the build still reports success and sets the scene to ready. This happens, for example, when the background names a picture that was never loaded. The result is a scene with nothing to show or play. The build should fail instead, with a clear error naming the scene folder.

Today BuildObjectsTree creates controls from the view's children. It then erases from objects_ every object whose id has no control found by FindSceneControl, on the grounds that such an object could never be clicked. That is fine for one stray object. But if the background picture is missing, everything drawn on it goes too. objects_ can end up empty, and the function still calls SetState(SCENE_STATE_READY, 250) and logs "Scene load complete." I will record objects_.size() before the erase. Once the other parts have been checked, I fail with "Error: No object of the scene has a control. Scene folder: " plus folder_. The condition is listed > 0 && objects_.empty(). This way a scene that never listed objects is left alone, and only a list that the pruning emptied is an error.

A test should take the standard scene XML and point the background at an unloaded picture ("t_gone" in place of "t_bg"). It should then expect BuildObjectsTree to return false and the log to contain that error line.